In movedByOne, the check for whether the rows shifted by one place up or down is a nested conditional expression that is hard to read. Nothing says what each direction means. It should read plainly and explain the direction, with behaviour unchanged.

Today movedByOne compares after and before as two windows offset by one row, using std::equal with sameCells. It folds the result into a nested conditional that yields 1, -1 or 0, then returns std::nullopt when the result is 0. The logic is right, but the chained ternary hides which comparison means which direction. The sentinel 0 exists only to be tested on the next line.

I want an if / else if / else chain that keeps the same two comparisons in the same order. It should return std::nullopt straight from the else branch, so no sentinel is needed. I'll add a comment that a shift of 1 means moved up, so the rows in between stand one place lower in after.

Keeping the order matters in one edge case. When both windows match, for example when all rows are equal, shift is still 1, just as the ternary gave it. The guards for count < 2 and unequal sizes stay ahead of the comparisons.

No test should need to change. The existing "one row moved up" and "one row moved down" sort cases should still pass, and they pin down both directions.